Selecting columns with "@name" reads the list file through IRAF's text-file layer. That layer maps certain names, such as "unix-stdout", onto the process's own standard streams, and closing the file afterwards closes the stream for the rest of the process. Such names should instead fail cleanly with a "Cannot open file" error, leaving every stream open.

Today ReadTextFile opens the list file with OpenFile as an IRAF text file, reads it in chunks of XCHAR units, and then calls CloseFile. IRAF resolves stream names like "unix-stdout" to the process's own descriptors, so a column selector of "@unix-stdout" ends up closing stdout. I am replacing that path with a list file opened on a private host descriptor, using HostName, open with O_CLOEXEC and fstat. A directory is refused, and failures report error 741, "Cannot open file (name)". That way closing the file can never touch a shared stream. Special-casing names through IsStandardStream is the other option, but I would rather not depend on that check's list of names being complete. Reading raw bytes until EOF also removes any line-length limit and keeps a final line that lacks a newline.

The column-selection test should loop over every stream name. It should check for error 741 with the exact message, and it should snapshot the open standard streams before and after to prove none was closed. The adapter and row-selector tests cover the same ground.